Slicing a large binary STL mesh is slower than it should be. Facets are pulled from the file one record per stream read, and that per-call overhead outweighs the work done on each facet. Reading should be faster, with no change to which facets come out or to how a file that ends early is handled.

Separately, callers that slice need one way to take facets from an STL of any kind (ASCII, binary, or byte-swapped binary) one at a time. Each step should also report how many bytes of the file it consumed, so progress can be shown.

Today `BinaryStlFacets::Next` stops once `read_` reaches `count_`. Otherwise it calls `in_.read` for exactly `kStlFacetBytes` into a stack record and returns false if that read fails. That failure is how a file that shrank after its size was taken ends early. The decoding is cheap, so on a big mesh the cost is mostly the stream call made for every record.

I will keep a byte buffer and a cursor in the class. When the cursor passes the end of the buffer, I fill it with up to 1024 records, capped at `count_ - read_` so it never reads past the declared count. I then trim it to `in_.gcount()` rounded down to whole records, and return false if nothing whole is left. A trailing partial record is dropped. That matches the old behaviour, where reading a partial record failed. `gcount` still reports the bytes actually read when the read hits end of file, so a short final block still hands out its whole records. The decode loop and `++read_` stay as they are, with the record pointer now taken from the buffer. Memory-mapping the file or reading it whole would also remove the per-call cost. A fixed block keeps the stream model and bounds memory for very large meshes, so I prefer it.

For the unified reader, I wrap either a `BinaryStlFacets` or a `StlTextLines`, chosen by the kind numbers 2, 3 and 4. Kind 4 sets `swapped`, and any other kind yields nothing. I pass `UINT64_MAX` as the binary reader's third argument. That is probably "no cap", but I should check what that parameter means. Binary floats are widened to doubles. The first facet reports the header bytes plus one record, and later facets report one record each.

On the text side I accumulate `line.size()` per line. Whether that count includes the line terminator still needs a look, or progress will drift below the file size. The `facet` keyword fills the normal and `outer` resets the vertex count. The first three vertices are stored and a fourth is ignored. At `endfacet` the facet is handed out if it had three vertices, and otherwise it is skipped and the count reset. `endsolid` drops the text reader so later calls return false.

Tests should cover:
- a binary file with more than 1024 facets, so reading crosses a block boundary;
- a header count larger than the data, and a file cut mid-record, both yielding only whole records;
- a swapped file decoding the same as the plain one;
- ASCII facets with too few or four vertices, and `endsolid` ending the stream;
- for an intact binary file, the reported bytes summing to the header plus count times the record size.

Callers that now loop over facets themselves may want to move to the new stream, which still needs a look.